Scripted answers to message boxes can only name a button outright (ok, cancel, yes, no). A test script cannot say "just press Enter" and get whichever button the box marks as default. Tests need this to check that each dialog's default button is the intended one.

Right now ParseScriptAnswer maps each message word straight to an ID: ok, cancel, yes or no. Anything else is refused with "message takes one of ok, cancel, yes, no". An Enter answer has no fixed ID, because the result depends on the box's flags: MB_DEFBUTTON2 on MB_YESNO gives IDNO, and MB_DEFBUTTON3 on MB_YESNOCANCEL gives IDCANCEL. So parsing cannot settle the button. I keep it as a flag on MessageAnswer, an enter bool, and let the scripted runner resolve it when it sees the actual flags. That runner work, and probably a helper that lists a box's buttons, belong outside this file.

The error text must list enter. DescribeAnswer has to check enter before switching on result, because result is not meaningful for an Enter answer. The tests should check that "message enter" sets enter, that "message no" does not, and that it describes back as "message enter". They should also cover runner cases, including a default button that names one the box lacks, which falls back to the first button.